The GIF decoder's memory budget counts only the frames it keeps. The work canvases it builds while decoding go uncounted, so a picture can exceed MaxFrameBytes without failing. Reading is also fiddly: the decoder keeps its own windowed byte cursor over the stream, and the BMP decoder has a separate cursor of its own. There is no cap on how large an input file may be. The wanted outcome has three parts. Canvases count against the same budget as frames, checked before each allocation. Oversized files fail with "Ошибка в данных". Byte reading goes through the project's shared cursor, and a stream that claims more bytes than it delivers fails cleanly.

Today TGifDecoder holds a private nested TByteCursor behind a unique_ptr. It reads the stream in windows of between 1 KB and 64 KB, sized from GetSize minus the starting position, and refills as decoding goes. The budget MaxFrameBytes is checked through frameBytes_, which only covers frames. The canvases that hold the composited image are allocated without being counted, so the real footprint can exceed the limit the caller set.

I plan to read the stream whole, from its position to its end, into a bytes_ vector and keep a single shared TByteCursor over it, from platform/byte_cursor.h. The BMP decoder is moving to the same cursor. Reading whole is simpler than refilling windows, and every read is just a bounds check on memory. Buffering everything needs a ceiling, so I add kMaxFileBytes (256 MiB) and fail with "Ошибка в данных" above it. The file comment's error list gets updated to match. A new LoadBytes does the read. It has to cope with a stream that reports a larger size than it actually delivers. That case should become "Файл урезан" or a clean failure, not an uninitialised tail.

The reading helpers become free functions over the cursor: ReadByte, ReadExact, SkipBytes and SubBlock. SkipBytes keeps the rule that a skip ending exactly at the end is "Неожиданное окончание файла", because at least the trailer must follow. For the budget, I count each canvas before allocating it, using the same accounting as frames: rows padded to 32 bits, a 48-byte header, and room for 256 palette entries when palettised. I also add lzwDirty_ so that the LZW tables only reset the entries an earlier image wrote. ReleaseWorkState must now also clear bytes_ and reset in_.

The tests should pin down the budget precisely. With the canvas counted plus eleven frames, decoding succeeds; one byte less fails. They should also cover a stream that says it is larger than it delivers, and a stream that claims more than kMaxFileBytes.